The filter's check that clears its state when any stored value has become infinite or NaN uses hand-written bit tests on the double representation. That is hard to read and tied to one number layout. The check should say plainly what it tests, with unchanged behaviour.

Today ClearIfNotFinite walks every channel, every active stage up to cascade.numStages, and every value in state[c][s]. It copies each double's bits into a uint64_t with memcpy and tests whether the exponent field matches kExponent exactly. It ORs the results into notFinite and calls Reset() if anything is set. That is correct for IEEE-754 doubles, since both infinities and NaNs have an all-ones exponent. But the reader has to know the encoding to follow it, and the comment's claim that the compiler vectorises the loop is a performance promise nobody checks here.

I will use std::isfinite on each value and fold the results into a bool, resetting when any value fails. This states the intent directly and does not depend on the bit layout. Once a value fails, the && short-circuits the remaining calls. The loop bounds and the single Reset() stay the same. Includes probably need a look: <cmath> is now required and <cstring> may no longer be. A test should place +inf, -inf and a NaN into the state and confirm each triggers a reset. It should also confirm that large finite values and subnormals do not.